The code that writes an item's record converts paths between the native folder separator and '/' in two hand-written byte loops. One loop, in `slashed`, turns native paths into the '/' form the record stores. The other, inline in `extraItemFileAt`, turns stored relative paths back into native form. Besides the duplication, the comment describing the record's text has drifted: it sits above `fileFacts` instead of above `recordText`, which it actually describes. I'd like the two conversions to share one piece of code and the comment to sit over the function it describes. The output must not change.

Right now `slashed` walks every byte of a `text::Text` and swaps `FolderSeparator` for '/'. `recordText` uses it twice: once for each planned file's path after the `folderLength` prefix is cut off with `substr(std::min(folderLength, file.path.size()))`, and once for each `ExtraItemFile`'s path. `extraItemFileAt` copies `relative` into a local `native` and runs the same kind of loop in the opposite direction, '/' to `FolderSeparator`. It then joins the result onto `saved.folder` with `text::concatText` and passes that to `recordOfFile`. So there are two copies of one operation, differing only in which character becomes which.

I'll fold both into one helper that takes the path by value plus a `from` and a `to` character, and does the swap with `std::replace` over the path's iterators. I'll call it `resplit`, since it re-splits a path on a different separator; it is local to this file. I considered keeping `slashed` and adding a mirror `unslashed`, but that still leaves two functions for one idea. A generic replace with explicit arguments also makes each call site say plainly which direction it converts. Taking the path by value keeps the copy-then-modify behaviour that `slashed` already had. It also removes the separate `native` local in `extraItemFileAt`, because the converted path can go straight into `concatText`.

Some edge cases matter. On a platform where `FolderSeparator` is already '/', both directions do nothing, just as before. `std::replace` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. I also need `text::Text` to give `begin`/`end` iterators over `char`. The old range-for loop relied on the same thing, so this should hold. The `folderLength` clamp stays exactly as it is. While I'm here, I'll move the stray comment about the record's text, the one about the time on its own line, from above `fileFacts` to above `recordText`.

For tests, the records written for planned files and for extra files should come out byte-identical to before, with '/' in every path. `extraItemFileAt` given a '/'-separated relative path should still find the file under `saved.folder`. That case should also be checked where the native separator differs, if a build for such a platform can be tested.